In the type checker, looking up a member of a cell (parameter, attribute or marker) scans the cell's definition lists by string comparison every time a field access is checked. The same happens when dependencies are ordered for settling attributes. For cells with many members, and for programs with many field accesses, this is repeated linear work on strings. Member lookup should go through the interned symbol and be fast on large cells, with unchanged results and unchanged error messages.

Right now `Checker::field` and `Checker::cell_member` take the member name as a `std::string`. `cell_member` walks `def.params`, then `def.attrs`, comparing names, and the `Markers` case of `field` walks `def.markers` the same way. `attr_member` in the dependency pass repeats the params and attrs scan through `std::ranges::any_of` and `find_if`. The callers already hold a `hir::Symbol` (`field.name`), and they convert it back to text just to compare strings.

I'll give the Checker a `hir::MemberIndex members` keyed by cell and symbol. It returns a kind (Param, Attr, Marker, None) and an index. `field` and `cell_member` then take `hir::Symbol member` and only fetch text where they still need it, for the "origin" and "marker" built-ins and for the error messages. The list of known member names in the "has no member" error is still built from the defs, so the message text stays the same. A parameter must still shadow an attribute of the same name, because the old code checked params first and attr_member bailed out on a param match. The index has to give the first of a repeated name so that precedence holds. `dependencies` now needs a non-const Checker, because the index probably fills lazily. The evaluator gets its own index as well.

The test should build a cell with many names of each kind plus a duplicate. It should check that every name maps to the right kind and index across repeated rounds, so the lazily built table gives the same answers as the first lookups. It should also check that the first duplicate wins and that an unknown symbol returns None.